The demo content that the local mock server offers carries only two programs, so only two of the routine page layouts can ever be seen in the app. It should offer one program for each exercise layout, four in all, so every routine page template can be seen and checked. The client sync test should follow that content, including the unlock video's new location.

The sync test at present expects a single sync to bring back the identifiers "11" and "12" and to store them ordered as "11@0" and "12@1". It also expects the first program's unlockVideo column to hold the server URL for "/media/unlock.mp4". The server's own test is to check the template_key of every program and expect TEMPLATE_A through TEMPLATE_D, each with the ESSENTIALS master template. So the demo data will hold four programs, and the unlock video probably moves to "/media/videos/unlock.webm" at the same time.

I am changing only the expectations; the sync code needs nothing new. The test should pin down four things. One programs request is still made. The four identifiers come back in order "11", "12", "13", "14". Their stored positions run 0 to 3. The unlock video URL points at the webm path. The checks on the first and second programs stay as they are. I still need to look at whether anything else in this test, such as counts or fixtures, assumes two programs.